A channel's write cache sizes itself from how many connections the task has at the moment: one entry per connection plus one, at least 7 and at most 64. That count does not tell how many pieces are really being filled at once, and it ignores piece size, so with long pieces 64 entries can take a lot of memory. When too few entries are held, half-filled pieces get written out in fragments and read back for checking. The cache should grow to fit the pieces actually being filled, without going past a fixed memory bound.

Right now `write_entry` evicts once the cache reaches `write_cache_limit()`. That value is computed on every call from `live_connections::count(m_channel_id)`, clamped between `kWriteCacheEntries` and `kMaxWriteCacheEntries`. The problem is that connections are only a proxy. A connection may be idle, or several may feed one piece. The number of entries also says nothing about bytes, since 64 entries of large pieces is a lot of memory. The real sign that the cache is too small already shows up in `evict_one`: it has to hand off a victim that is not complete. That costs a write per fragment and a later read back to check the piece.

So I'll keep the limit as state, `m_cache_limit`, starting at `kWriteCacheEntries`. It goes up by one each time `evict_one` hands off a piece whose cached blocks do not cover the whole piece. Dropping an entry with nothing cached does not count, and neither does handing off a complete piece. The limit stops at `m_cache_bound`, which I set in `SaveBitmap` once `m_lengths` is known: the smaller of `kMaxWriteCacheEntries` and a new 32 MiB byte cap divided by the longest piece length, but never below `kWriteCacheEntries`. If `m_lengths` is empty, the longest length is treated as 1 to avoid dividing by zero. The limit only ever grows; shrinking it again is out of scope for now. This removes the dependency on `live_connections`, and its include goes away in both the store and the test. The storage worker's pending-bytes cap probably also needs lowering, to 16 MiB, to keep the overall memory budget.

The limit needs a public read-only accessor so tests can see it. The existing eviction test then changes. After the first partial hand-off the limit is 8, so finishing piece 2 no longer evicts piece 4; a later write does. The old 12-connection case becomes a round-robin: twelve pieces filled one block at a time should grow the limit to exactly 12, and a second round of twelve should leave it unchanged with every piece written whole.